The serial port setup dialog has two gaps. First, when the baud rate box is set to "Custom", there is no way to type the rate that "Custom" means. The port keeps a custom rate, but the dialog never shows it and never lets the operator change it. Second, the port list is read once, when the dialog opens. An adapter plugged in while the dialog is open does not appear until the dialog is reopened. The custom rate should be editable next to the baud rate, with the common high rates offered. Newly attached devices should appear in the list by themselves, without changing the current selection.

Today the dialog lays its six labelled combos out on a grid, one row each in a loop, and ties each combo to a port property through SetComProperty. Combo2 holds the baud rate and can read "Custom", but nothing in the form exposes the port's CustomBaudRate. Picking Custom silently uses whatever value was last stored. The port combo Combo1 is filled once. RunSetupDialog only sets a failure reason when an open attempt failed, and otherwise leaves the reason line empty.

For the custom rate I want an editable QComboBox, not a plain line edit. That lets me offer the usual high rates, from 230400 up to 3000000, while still accepting any positive whole number. A QIntValidator from 1 to INT_MAX keeps out anything that is not a rate, and the NoInsert policy stops typed values from piling up in the list. The field goes in its own grid row directly under the baud rate. To make room, the loop skips row 2. I hide the field unless TextToBaudRate of Combo2's text is brCustom and the text is not empty, and I call the same check from currentIndexChanged and once at construction. The tab order needs CustomRate inserted between Combo2 and Combo3. The layout test then has to skip invisible widgets when it walks the focus chain. It should also check that the field shows at first, since "Custom" is the first item of the baud-rate box.

When the dialog runs, the edit text starts from port.CustomBaudRate(). On accept, the rate is applied before the combos' ApplyToPort, so that choosing Custom in Combo2 uses the new rate. The rate is applied only when the field is visible and holds a value. An emptied field keeps the port's old rate, and CustomRateValue returns 0 for anything it cannot parse. The apply happens inside the same BeginSettingsUpdate block as the combos. While I am here, OpenFailureText should take the whole port rather than just its name, presumably so it can mention the rate. When there is no failure, the reason line gets RateDeviationText(port). Both helpers still need a look to confirm they produce what I expect.

For hot-plug, sysfs cannot be watched, so I watch the device root directory and the by-id folder with a QFileSystemWatcher. I take the by-id folder from TPortReconnector::WatchFolder, fed a dummy path under serial/by-id, so this dialog and the reconnector agree on which folder to watch. That folder may not exist until the first USB adapter appears, so after every change I recompute the wanted set and add or drop paths to match. udev creates the stable names slightly after the node, so a single-shot 150 ms timer gathers a burst of changes into one refresh. RefreshPorts can throw EComPort. In that case I keep the list that is showing rather than let an exception escape from an event handler.

Other parts need to follow. The header gains the watcher, the timer, the CustomRate member and its helpers, so the form needs QFileSystemWatcher and QTimer. Settings probably need to save CustomBaudRate beside BaudRate=0, and the test for that is already written against the main form.

Tests should pin several things down. The field is hidden until Custom is picked. It offers seven suggestions, with 921600 third, and it starts at the port's rate. A typed rate reaches the line config. A device node plus a by-id link added while the dialog is open shows up once, with its tooltip, while the current selection stays unchanged.